Several conversion and recorder error paths pop up an error dialog but leave nothing in the event log. In the derived-file conversion, a missing DAT file is only shown to the user, while other failures are logged by hand. Every failure the user is told about should also land in the log, so problems can be traced afterwards.

Today `Failed()` in the derived-file conversion calls `EventLog::Add(error)` and then `ShowKelvaraMessage` with the error plus the terminating text. The branch where the DAT file cannot be opened builds its own "<datName> Not found" message and only calls `ShowKelvaraMessage`, so that failure never reaches the log. The project already has `ShowLoggedFailure`, which shows a message and records it. Routing both paths through it removes the hand-written log-then-show pair and closes the gap for the missing-file case. The same swap applies to the other failure dialogs across conversion, NCT backup, INI/RID opening and the battery calculation, keeping each caption and the MB flags unchanged.

One difference: the logged text will probably be the full displayed message, including the terminating text, rather than just `error`. I accept that because it matches what the user saw. `result.Error` still holds only `error`. With `EventLog` no longer used here, its include goes. A test should pin down that a missing DAT file now produces a log entry and still returns `result.Error` equal to the "Not found" text.